The thread-pool executor exposes a public `isCurrent()` query. It is the only reason the constructor holds the job mutex while spawning workers and the only reason that mutex is `mutable`. If nothing relies on that query, drop it, so the executor offers only job posting and has less locking to reason about.

Right now `ThreadPoolExecutor::isCurrent()` locks `m_mutex`, takes `std::this_thread::get_id()` and scans `m_threads` for a match. That query is the reason for two other things. The constructor holds `m_mutex` while it emplaces the workers, so a worker calling `isCurrent()` never sees the vector while it is still growing. And `m_mutex` is declared `mutable` so a const method can lock it. Once the query is gone, neither is needed. The constructor can spawn threads without the lock, because the remaining worker path, `run()`, works only on `m_jobs`, `m_stopping` and `m_wake`, not on `m_threads`. The mutex can also stop being `mutable`.

I'm removing the method outright instead of keeping it and finding a lock-free version, because posting is the executor's whole job. I still need to search the project for callers of `isCurrent()` and check that nothing depends on the old header declaration. Tests should check that construction with 0 threads still gives one worker, and that posted jobs still run and the pool shuts down cleanly.